Saving settings gets slow as the settings file grows. Writing the file calls Set for every known key and every instruction key. Each call scans the whole document to find the section, scans again for the key and the section's end, and inserting a line shifts everything after it. The cost grows with keys times lines. I want reading and rewriting every key to take time roughly in proportion to the file's size. The output bytes and lookup rules must stay exactly as they are: ASCII-case-insensitive names, first section and first key win, and blank lines stay between sections.

Today IniDocument keeps its lines in a vector and answers every question by scanning. FindSection walks all lines looking for a header whose name matches case-insensitively. FindKey walks from the header to SectionEnd, which is itself another walk to the next header. Set then walks back over trailing blank lines and inserts into the vector, moving every later line. The settings writer calls Set once per entry in kKeys and once per instruction key, so a full save is quadratic in the file. Get has the same scanning shape.

The fix I want is an index built once when the document is read. It maps each lower-cased section name to its first header, to the last non-blank line of that section (where new keys go), and to a map of lower-cased key names to their first line. For the index to stay valid across inserts, the lines cannot live in a vector, because inserting shifts positions and invalidates iterators. Caching integer positions would need fixing up after every insert, which brings back the linear cost. A std::list keeps every iterator valid and makes an insert in the middle cheap, so the index can hold list iterators directly. Reindex rebuilds everything from the lines. While building, a repeated section gets no entry of its own and its lines are ignored. That matches the current rule that only the first section of a name is consulted, since SectionEnd stopped at the next header anyway.

Set has to keep the index current on its own in the common cases. These are rewriting an existing key line, adding a key after lastFilled (giving that line an ending first if it had none, as now), and appending a new section with its first key. Names can be odd, though. A key starting with '[' can turn its line into a header. A line break in a key is replaced by a space, so it reads back under another name. A section name containing ']' produces a header that parses to a shorter name, possibly one that already exists. In each of those cases I check whether the written line reads back as intended. If it does not, I call Reindex, so lookups always agree with what a fresh parse of Bytes() would find. The blank test used for lastFilled must match what Trim considers blank: only bytes at or below 32.

Copying is the trap. A defaulted copy would duplicate iterators that point into the other object's list. So the copy constructor and copy assignment copy the lines and newline, then reindex. Moves can stay defaulted, because moving a std::list keeps its nodes and the iterators with them. The header comment should say that lookups are indexed. While I am in Bytes(), reserving the total size up front is a cheap extra.

On the settings side, FindKey and InstructionNumber also scan linearly per call. They probably deserve a static name map and a direct parse of "InstNN" so the whole save stays linear. That still needs a look alongside this change.

Tests should cover two things. First, a copy and an assigned copy are independent of the original and of each other, in both Get results and Bytes. Second, after a run of shape-changing Sets (a key that becomes a header, a key with a carriage return, a section name with a bracket), every Get on the document returns the same result as Get on a fresh IniDocument parsed from its bytes. The exact bytes produced should be pinned down too.